The sample pre-game pictures do not line up with what the screens draw and click. The OK and cancel pictures are smaller than the areas their screens click, so the buttons look cut off. The login page's fields and buttons need a picture of their own, so that lists, message boxes and waits do not carry them. At every background width except the one that draws sparks, the see-through glade shows the cleared screen as a hole. I want each control to fill its clicked area, each page to show only its own controls, and the background whole at every width.

In LoginBackground the glade is a dark ring with a disc of kTransparent inside it. The comment explains why: the login screen draws its sparks there, and the background's second pass lets them show through. Only the 800-pixel screen draws sparks, though. At other widths nothing is drawn behind those texels, so the cleared screen shows through. The simplest fix that keeps the 800 case working is to branch on the width. At 800 I keep the transparent disc. At any other width I paint an opaque clearing: three nested discs of lighter greens and a few flower dots in the background's own colours, so it still reads as a glade. I put the 800 in a named constant, kSparkScreenWidth, so the condition explains itself. Making the glade opaque everywhere would hide the sparks on the one screen that has them, so that is not an option.

For the dialog sheet, the header describes the dialog picture as the one for lists, login, message boxes and waits, with the account and password fields and the login, exit and web buttons on it. Every dialog that uses it would then carry the login controls. I am splitting those out into LoginFace, a full 300 by 144 panel with the LOGIN title, the ID and PASSWORD labels, the two fields at the coordinates the login page clicks (71..197 by 50..64 and 85..99), a hint line, and the three buttons at 230 across and 29, 64 and 101 down. It is a whole panel, not just an overlay, because it is drawn over the dialog picture on the login page only. The table gets its own kLoginFace piece and image for it.

The OK and cancel pictures are the bigger problem. OK was 40 by 40 and cancel 32 by 32, while the header says the lists click 216..284 across for OK and 217..285 for cancel. The new sizes are 80 by 41 and 69 by 39. OK is drawn at dialog + 212, but its clicked area on the lists starts at 216. So I fill the whole OK piece with kPanelFill and draw the button from column 4. The first four columns then continue the dialog's panel and no button edge shows outside the clicked area. The cancel label becomes "CANCEL", since the wider button has room for a word.

Widening the dialog frame to 300 means the OK picture at 212 now lies over the frame. The scroll track fill used to span 12 columns from 205, reaching 216 and running under the OK picture. I am narrowing it to 7 so it ends at 211, as the header now says. The arrows and thumb are drawn as separate pictures, so they still reach past it.

Everything else has to move with these sizes. Most of the sheet rectangles shift to make room, and the header notes that the pieces sit on whole 4 by 4 blocks because the sheet is block compressed. The sprite row table needs new sizes and offsets, and the g_pImageLoginFace global needs its own row. The screens that draw the dialog probably still need a look, so that only the login page draws the face.

The tests should check that the table cuts kLoginFace from painted texels on the sheet, and that no two sheet pictures overlap now that the face sits between the frame and OK. I would also check that at 800 the glade centre is transparent and at another width it is opaque, and that the OK piece's first four columns equal kPanelFill.